On Linux, a file name that is not valid UTF-8 comes through the GBK conversion with too much replaced. A stray high byte can take the ASCII letters after it into the same "?" and lose them. Each invalid byte should become exactly one "?". A well-formed character that GBK cannot hold should still become a single "?". Names must keep every readable character around a bad byte.

When iconv stops with EILSEQ or EINVAL on UTF-8 input, the Converter skips forward by Utf8Length of the byte at src, replaces that span, and goes on. Utf8Length looks only at the lead byte: 0xF0 and above count as 4, 0xE0 and above as 3, 0xC0 and above as 2. So a byte like 0xE4 followed by plain ASCII is treated as a three-byte character, and the two letters after it disappear into one "?". The same happens with 0xC0, 0xC1 and 0xF5 and above, which never start valid UTF-8 at all. The caller's clamp to src_left only stops the skip from running past the end. It does not keep the skip from swallowing good bytes.

I want Utf8Length to take the pointer and the bytes left, and to return the full length only when the sequence is well-formed. That means a lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, enough bytes remaining, and every following byte of the form 10xxxxxx. Anything else returns 1. A truncated sequence at the end then yields one "?" per byte. The header comment for FindFirstEntry should say that each non-UTF-8 byte gets its own "?". Tests should cover three cases. An invalid byte between ASCII letters should give "a?b". A lone continuation byte or a cut-off lead at the end should each give one "?" per byte. A valid character outside GBK should still give a single "?".